Importing a tag file whose lines are not in tag order, such as an export sorted by plate, has no benchmark today. The window bench times importing every line as a new tag only with the lines in order. We want the same import timed with the lines shuffled, against the same 8-second target at a million tags. We also want the longest stretch without an event-loop turn reported, so the window stays responsive whatever the file's order.

The window bench already writes a file of kTags lines, imports it into a fresh hive through MainDialog and ImportTagFile, times it against a bare parse-plus-upsert, and reports the gap tracker's longest stall. Every case there feeds lines in ascending tag order. That is the easy case for SQLite, because the inserts land at the end of the index. A file exported by plate hands the store tags in scattered order. The store side now writes entries through RunInKeyOrder, sorting by tagId before writing. Progress steps now report a position rather than the entry index, plus an extra step(0) callback. So the import path needs a measurement of the unordered case, both for time and for event-loop stalls, since the sort and its callback could block the loop.

I'll add a block after the in-order import. It builds the index list 0..kTags-1 and shuffles it with a fixed-seed mt19937 (20261208), so runs stay comparable and match the store bench's seed. It writes the lines with the same TagName, "NEW"+i plate and AlternatingVehicle(i+1) as the ordered file, syncs, and imports into its own hive with its own WindowRegister and dialog. Only the order differs from the fresh import. It reports with bench::Time under the same 8000 ms target, and Gap for the stall. I'll include <random> for the shuffle.